The shadow-outline routine that builds strips around one or two rectangles does everything in a single long nested loop. Working out where each side's strip sits and whether its ends fade is mixed in with cutting the strip against what earlier strips and the rectangles already cover. The tangle makes the corner rules hard to read, hard to check and hard to change without breaking something. Please restructure it so the two concerns can be read and reasoned about separately. The strips produced, their fade flags and their order must stay exactly as they are now.

Right now ShadowStrips gathers the non-empty rectangles into rects and seeds a taken list with them. It then loops over horizontal first and vertical second, and inside that over each rectangle. In one body it does two jobs. First it places the side strip: the bottom strip gets fade flags at its bottom-left and bottom-right outside corners, and the right strip gets a fade flag only at its top-right corner. The inOutline lambda decides what counts as an outside corner. Second, it cuts that strip against everything in taken using Overlap and Subtract on Intervals. Each surviving piece becomes a ShadowStrip and is pushed back into taken.

Nothing is broken in the behaviour. The problem is that geometry and occlusion share one long block, with fadeStart, fadeEnd and strip declared as loose locals. Keeping two separate questions in one block is what makes it hard to follow. One question is "where does this side's strip go, and which ends fade". The other is "which parts of it are still free".

I plan to split it into two helpers in an anonymous namespace. One takes a rectangle, the direction, the size and the outline, and returns a small struct holding the strip bounds and its two fade flags. The other takes that struct and lays its uncovered parts, appending to both strips and taken. The struct is the hand-off between the two steps. It replaces the three loose locals, so the second step cannot mix up which flags belong to which bounds.

The obvious alternative is to keep inOutline as a lambda in ShadowStrips and pass it in. Passing the rect vector is simpler, and it lets the first helper define its own membership test over the outline. The vertical case never sets FadeEnd, so that flag stays false. The cutting helper then only marks the start side for vertical strips, as today.

Order matters and has to be kept exactly. All horizontal strips go down before any vertical ones. Within each direction the rectangles go in rects order. Each piece enters taken right after it is laid, so later strips, and later pieces of the same pass, are cut by it. The empty-strip check stays in the loop before laying. That matters when a fade-start offset of size eats the whole strip: the bounds come out empty or inverted, and IsEmpty has to skip them as it does now. The rule that a fade applies only to a piece touching the whole strip's own end, from == whole.from or to == whole.to, also carries over unchanged. Interior pieces left between cuts therefore never fade.

Tests should pin the output as it stands. For a single rectangle that means a bottom strip with both ends fading plus a right strip fading at the top. For two rectangles forming an L or a step, it means inside corners do not fade, no square is covered twice, and the pieces come out in order. A size of zero or less should still give nothing. The cases around inside corners, where the bottom strip must stop short of the neighbouring rectangle, need the closest attention. Any existing expectations for ShadowStrips should pass unchanged, and it is probably worth checking that callers depend only on the returned vector.